The network and keyboard end-to-end tests each carry their own identical copy of how a test player waits for its eight-card offer and picks the five strongest cards. Any fix to that rule must be made twice, and the two copies can drift apart. Both tests should share one definition of waiting for the offer and choosing the cards.

Right now NetworkEndToEndTest::choose and KeyboardEndToEndTest::chooseByKeys both call waitTables with the same lambda. It waits until all eight stock places of player p have a nonzero id and at least one of them differs from the card at that place in `before`, going by sameCard. Each then stable-sorts the places 1 to 8 by value() in descending order, takes the first five and sorts those ascending. Apart from how each waits for its selection window, the only real difference between the two is how the choice is entered: presses on the window in one test, digit keys in the other. Both tests already use GameRun, so that class is the natural home for the shared parts.

I'll add a member waitOffer(p, before) that wraps the wait and keeps the "player %1's offer" message. I'll also add a static strongestFive(t, p), since it only reads Tables. The stable sort has to stay so that ties keep resolving to the lower place, and the result must stay ascending, because checkMarkers and the typed digits depend on that order. Nothing changes in behaviour, so the existing end-to-end runs should cover it.